Value marks and bubble sizes appear on the chart on screen, but the saved PNG and the printed sheet leave them out, because they redraw the chart from scratch. The exported picture and the print should match the screen. The printed chart also looks soft and needs to be sharper.

Right now the table-chart window decorates whatever chart the view holds. That decoration is a lambda that calls Decorate on View->chart(). It runs once, again when the marks box is toggled, and again after each series box toggles, since rebuild() swaps in a new chart. Render() builds its own chart with BuildChart, so the marks and bubbles never reach it. SavePng and Sheet() both go through Render, so both lose them. The fix is to keep the decoration inside ChartWindow as a std::function<void(QChart*)> that acts on any chart and is applied after every BuildChart, in both rebuild() and Render(). SetDecorator stores it and calls rebuild. Redraw() lets the marks checkbox redraw the chart, and the decorator reads the checkbox's state each time it runs. With that, the per-box connections are no longer needed.

For sharpness, Render should take a scale. It draws into an image of size*scale pixels with the device pixel ratio set, so the layout stays the same. Sheet() uses scale 3. A test should render with the decorator and without it and expect the images to differ. The existing bar test holds a pointer to the series and then toggles the marks box. That now replaces the whole chart, so the test has to fetch the series again.